Choosing a match in the CDDB matching-albums list always asks the server to read that disc again. This happens even when the look-up has just read that same match, because a query reads its first match right away. The repeated request is wasted and slow. Picking a match that is already held should reuse the disc already read, and any other choice should still fetch from the server.

At present TCddbSongs1::MatchingAlbumsChange calls MMCDDB->QueryAlbumTracks(index) under a wait cursor for every selection. The query object holds AlbumRec, "the disc last read or parsed", but nothing records which match it belongs to, so the caller cannot tell whether it already has what it wants. I plan to add an integer, AlbumRecMatch, that names the match whose disc AlbumRec holds, with -1 meaning none. Comparing titles would also be possible, but the AlbumStr entries are "category discid title" lines and do not map onto the record's fields reliably. An index tied to the read is exact.

Keeping the marker honest is the hard part. RunQuery clears AlbumStr, so it has to reset the marker too, because an index from an older match list means nothing. QueryAlbumTracks resets it as soon as it clears AlbumRec, so the error paths leave -1 behind, and it sets aAlbumIndex only after ParseLines has run. Both XMCD_ExtractTrackList overloads parse text that comes from outside any match, so they reset it as well. The caller also checks index < AlbumStr.size(). A test should cover four cases: a query followed by choosing match 0 sends no second read; choosing another match does read; a failed read leaves -1; and a fresh query invalidates the marker.